When an update is installed, a read-only folder inside the image (for example Contents/Resources/fixe at mode 0555) is copied to the destination still read-only. A later update then cannot move or remove it. Installed folders need owner write permission so that future updates can replace them.

The installer copies the image into the destination and keeps each entry's permissions exactly. The test PlusRecenteRemplaceLaDestinationEtGardeSaForme pins that down: the executable stays 0755, the symlink keeps its target "version.txt", and the fixe folder keeps 0555. That last point is the problem. A directory with no owner write bit blocks renaming or deleting the entries inside it, and macOS also refuses to move the directory itself to a new parent while it is read-only. So the next update, which has to swap or clear the old bundle, fails on it. Dropping permission preservation entirely would be the wrong fix. The executable bits and the read and execute bits still matter. The only thing to change is adding the owner write bit on directories, so 0555 becomes 0755.

The copy code probably has to OR in S_IWUSR when it creates each directory, or when it sets the directory's final mode. It can do that before the folder's contents are written, because the owner write bit lets the installer write into the folder. Regular files can keep their modes; only folders block moves and deletes. I will update the test to expect 0755 on fixe, explain why in a comment, and leave the checks on the executable and the symlink unchanged. Later it would be worth adding a case where a second update runs over a destination that contains such a folder.